Several test and benchmark sources have statements that run past the project's column limit or that are wrapped differently from how the formatter would lay them out. Two `db->exec` calls in the database-layer tests are examples. The code should match the formatter's output so that format checks pass and later edits do not bring in unrelated reflow noise. Behaviour must stay exactly the same.

In the database-layer test file, two calls are out of line with the formatter. In StoresAwkwardValuesUnchanged, the `db->exec` insert with its parameter list (number, value, a parsed Currency wrapped in QVariant, a QDate and a bool) keeps the SQL string on the same line as the call, and the parameter line runs long. In ErrorKinds, the insert of "n", "12" and 1.5 sits on one overlong line. Nothing is wrong with the logic. The problem is only that the layout is not what the formatter produces, so a format check would probably flag these files. The other files in this pass, such as the schema seed-row tests, the settings-cache period table, the sample-data helpers and the 100k insert benchmark, have the same kind of drift.

I will let the formatter's own choices decide the result rather than wrap by hand. For the first call, that means breaking right after `db->exec(` and putting the string and the brace list each on their own indented line. For the second, it means moving the brace list onto a continuation line aligned under the string. I will not change any SQL text, argument order or value, so each call passes the same things as before. No new test is needed. The existing DatabaseLayer tests should pass unchanged, and a format check over the sources should come back clean.